A creature's spell class can only draw on its own class's spell list. Some classes also use the lists of other classes, for example a class that casts from both the Cleric and Druid lists. The creatures form's spell-class grid needs a way to record those further classes, so that their spells show up as available.

On the classes page, the spell-class grid is bound to dsCreatSpellClass. It shows only Class_ID, Class_Level and LevelAdjust, so the user has nowhere to name further classes. The creat_spell_class table needs a text column for this. I'm adding it as SpellClasses, 80 characters, in the game table definition. The powers window then builds its available-spells filter from Class_ID plus each named class, joined with OR. The grid itself only needs one more column, which I'm labelling "Also Lists". A comment will say the entries are separated by commas.

I'm choosing a single free-text column rather than a child table. It keeps the grid and the schema simple, and a handful of class names fit easily. Because the field is typed by hand, the parsing on the powers side has to trim spaces and skip empty entries. A test should set the column to ' Cleric,, Druid' and expect a filter that names exactly Wizard, Cleric and Druid. It should also expect the available count to equal the class_spells rows for those three classes.